ASCII case folding is written out by hand in several places, once as a file-local helper for bytes and once inline for UTF-16 units during line matching. The copies could drift apart. Each search and match path should fold exactly as the others do, A–Z only, from a single definition.

In this file, foldedByte maps 'A' through 'Z' to lowercase by adding 32 and leaves every other byte alone. It fills the 256-entry fold table used by containsFolded, and it folds the needle bytes in the SearchCriteria constructor. Elsewhere, containsLowered does the same test inline on char16_t. The rule is trivial, but it exists in two forms for two character types. If one copy is ever changed, for example to fold Latin-1 letters, the other stays behind. Byte-field search and line search would then disagree, and no error would point to it.

A template in Text, lowerAscii, that works for both char and char16_t keeps one definition. I use it in the table initializer and pass Text::lowerAscii<char> to std::transform, where the explicit argument is needed to pick the overload. Making foldedByte public instead would not help the char16_t caller. The semantics must stay exactly A–Z. Bytes of 0x80 and above, which are CP1252 characters here, must not change, or the table would disagree with how the needles are built. A test should pin that uppercase ASCII folds, that other bytes and code units pass through unchanged, and that searches match as they did before.